When `MemoryBlock::Allocate` manages to get the block's memory but then cannot allocate the small object that wraps it, it reports failure and keeps the memory. A large request that fails this late therefore leaks the whole buffer. Under the sanitizer build that is a leak report, and in a long-running process it is lost address space. On that path, Allocate should return nothing and give the memory back, so a later request of the same size still succeeds.

As I read it, `MemoryBlock::Allocate` first gets the raw storage and then builds its wrapper with the non-throwing `operator new`. If that second step returns null, the function returns an empty result and the storage is never freed. The fix belongs in Allocate: once the wrapper allocation fails, free what was just obtained, or hand ownership to a guard that frees it unless the wrapper takes it over. Reordering so the wrapper comes first would also work. But I would rather keep the order the code already has and release on the failure branch, so that branch stays explicit and easy to test.

The test has to reach that path on purpose. I replace the global nothrow `operator new` with one that fails exactly once when an atomic flag is armed and otherwise forwards to the throwing `operator new`, catching any exception. Afterwards I check that the flag was used up; otherwise the test could pass without ever reaching the wrapper allocation. To see the leak without a sanitizer, on glibc I compare `mallinfo2().hblkhd` before and after a 64 MiB request. A block that size is probably served by mmap and counted there. The tolerance is half the block, so small unrelated allocations cannot trip it. Under ASan I skip that check and rely on the leak checker. Finally, a second Allocate of the same size must succeed.